The C++ sources are not laid out consistently. Line wrapping differs from file to file: some short functions are split across lines while others of the same size sit on one line, argument lists break at different points, and there are stray blank lines between functions. Every file should follow one formatting style, so the code reads uniformly and later diffs contain only real changes, not layout noise.

In this benchmark-style file, the code that measures how quickly an idle entry reports a running position is correct, but its layout is off in a few places. An extra blank line sits between countEntries and makeFiles. The printf in startLatency keeps its format string on the same line as the call but then wraps in a way that does not match the breaks used elsewhere. The per-format printf breaks its arguments before millis(returned - start) even though that argument still fits on the previous line. The other files show the same kind of drift: short one-statement functions split over three lines, or long initializers broken by hand.

I'm going to fix this by applying the project's formatter settings, which seem to allow a longer line limit, across the whole tree, not by hand-editing only what I happen to notice. That keeps everything consistent, including the atexit lambda that gets expanded and the short bodies that get joined onto one line. Only whitespace and line breaks change. Format strings, argument order and all behaviour stay the same, so the only checks needed are that everything still compiles and that a second formatter run produces no changes.